Lumeno can load its settings only at start-up. There is no way to open another settings file or to save the current settings under a name of the user's choice. Users want to keep presets and switch between them while the program runs. They want to do this from the Lumeno! menu, and also by dropping a settings file onto the window.

Today the Lumeno! menu in CMainFrame::CreateMenu holds Properties..., Help.., a separator and E&xit, and the app test pins exactly those four items. I want two new entries, "Open Settings..." and "Save Settings As...". They go after Help.. and before the separator, so that Exit stays last and apart from the rest. The new entries point at a presets object that the frame owns as a child and exposes through Presets(). After an open, that object calls back into the frame to refresh the properties dialog and rebuild the engine. Handling drops also goes through this object, so drops on the frame and on the GL surface take the same path as the menu.

Opening a chosen file should be stricter than the start-up load. The file must hold exactly 115 bytes. A missing file, a folder, a device or pipe, an unreadable file or a file of the wrong size is refused with a reason, and no field changes. In the test, I rename the menu case and assert six items in order: the two new texts at positions 2 and 3, the separator at 4 and Exit at 5. The open rules and the drop handling probably deserve their own tests as well.